The zoom keys (Ctrl+Plus, Ctrl+= for keyboards where plus shares the "=" key, Ctrl+Minus and Ctrl+0) are wired up twice: once in the main frame and again, as a separate copy, in the Help window. The two lists can drift apart. If a key is added or changed in one place, the other window silently behaves differently. I want one definition of the zoom keys that any window following the frame's zoom can take on. The keys and what they do should stay exactly as they are today.

Right now frmMain's constructor makes its own QShortcuts for ZoomIn, Ctrl+Equal, ZoomOut and Ctrl+0, each connected to zoomIn, zoomOut or zoomReset. frmHelp's constructor repeats the same loop and connections, targeting &frame. The only differences are the shortcut's parent and the receiver. So I'll move the block into a public member of frmMain that takes the window to parent the shortcuts on. It connects them to itself as receiver, and it gets declared in the header next to zoomTo. The frame then calls it with this, and frmHelp calls frame.addZoomKeys(this). Parenting the QShortcut on the target window matters because a shortcut's default context is its window, and the Help window is a separate top-level.

I'm doing this alongside other work in the Help window. frmHelp moves from a Qt::Window QWidget to a QMainWindow with a central body widget, so the event and resizeEvent overrides have to call QMainWindow's versions. HelpView also gets a wheelEvent that swallows Ctrl+wheel, so its text doesn't zoom separately from the frame. A test should check two things. First, each of the four sequences steps the frame's zoom the same way from both the frame and the Help window. Second, Ctrl+wheel over the help text leaves its size alone.